Every caller of the windowed batch runner has to pass in a lambda that does nothing but forward a window to the batch entry point with the call's key and operation. The list path writes its own `run` wrapper for this, and the Arrow path has two `run` members on its call struct that do the same. The forwarding is identical everywhere. It is only repeated glue, and a copy could drift from the others. I want the batch runner to take the cipher setup itself, with one shared way to run a whole batch when nothing follows each window. Behaviour should not change.

Today `run_windows` is a template over two callables: `batch(first, count)`, which runs one window, and `after(m, first, last)`, which follows it. It holds the interpreter lock released across the whole loop, sizes each window by message count and byte total, and stops calling `after` once a window's result is negative. Every caller supplies the same `batch`: a lambda that captures the setup and messages and calls `call_batch(setup, m, first, count)`. The list module wraps this in a file-local `run`. `ArrowCall` has a templated `run(After)` and a no-argument `run()` that pass a no-op `after`.

That flexibility is never used, because no caller passes a different batch step. I will drop the `Batch` parameter and have `run_windows` take `const CipherSetup &` and call `call_batch` itself. I could keep the template and just add a helper, but that would still leave an extension point nobody uses, and every caller would keep building the lambda. `call_batch` has to move above `run_windows` so it is declared first. Next to it I add an inline `run(setup, m)` that passes the empty `after`. Both callers then share it: the list module's local `run` becomes a using-declaration, and the Arrow code calls `batch::run` or `batch::run_windows` with `call.setup` and `call.m`.

The window loop, the error path and the lock handling stay as they are. A negative result still raises "batch call refused" only when `kernel_ready()` holds. The `after` callable still runs without the lock and must not touch Python objects, and the comment should keep saying so. Capture lifetimes were never a problem, since the lambdas captured by reference inside a synchronous call. One thing I need to check is that `using batch::call_batch` no longer has any user in the list module, and that nothing else calls `ArrowCall::run`.

Tests should confirm that results match across a batch larger than one window in both count and bytes. They should cover encrypt and decrypt through both the list and Arrow paths, including decrypt with `errors="null"`, where `close_up` runs after each window. A refused call should still surface the same exception.